When I search for a player's games and type the alias in other letter case, such as "ALPHA" for "alpha", the server finds the player and the games are fetched. The page still shows no games and zero statistics. Searching in any letter case should show that player's games, and narrowing afterwards should not fetch them again.

Today PlayerGamesSearch::ButtonSearchPlayerClick remembers query.alias as typed in previousAlias_. FilterText builds "player_name = " from query.alias. The server matches the alias whatever its case and stores the games under its own spelling, but the filter keeps letter case, so every fetched row is hidden. Lowering both sides of the filter would be the obvious fix. Instead I want the search keyed and narrowed by the server's spelling. After a successful lookup, previousAlias_ becomes searchClient_->Player.alies. For an unknown player that field is empty, so I keep the typed alias. FilterText then uses previousAlias_, not the query.

For a second search to skip the fetch, the alias box has to show that spelling. So the method returns bool, false for an empty alias or a lookup failure and true otherwise. A SearchedAlias() accessor exposes previousAlias_. The page's done handler sets EditAliesFilter from it only when the step answered true, because a failed search must leave the page as it was. Tests should cover "ALPHA" and "Alpha" both showing all six games under "alpha". Searching "alpha" with a map then narrows with no new fetch. A failed search keeps the old alias, and "nobody" stays as typed.